Parts of the graphic drawing code no longer match what our code formatter produces. Long calls sit past or oddly short of the column limit, and an empty method body is spread over three lines. Running the formatter therefore rewrites these files, and that noise buries real edits in reviews. The code should be formatter-clean, with no change in behaviour.

In `TDGraphic::drawInView`, the shadow call puts `context.shadowForGraphic(...)` alone on a continuation line that runs too long for the formatter's limit. `drawEditingInView` is an empty function whose braces take two lines of their own. Neither layout is what the formatter emits, so the file shows up as dirty every time someone formats it. The same drift appears in the sibling graphic and group sources: some `registerUndo` calls and signatures are too long, while other calls are wrapped earlier than they need to be. I am reflowing them all in one pass so the whole set settles at once.

I am applying the formatter's own output rather than wrapping by hand. Hand wrapping does not match the formatter's layout, and the tool would just undo it. Nothing semantic moves: the same arguments go to the same calls, and the empty body stays empty. The check is that the formatter, run in check mode over these files, reports nothing. The build and the existing rendering tests should also pass as they do today.